The cipher engine's public header has its own export macro that does anything only under GCC-compatible compilers. The other libraries' headers each use their own per-header or inline attribute. The header also never states who owns the key and path arguments, what a NULL argument does, or which values can come back. And deallocate_buffers leaves the engine's copy of the key and the generator states in memory after release. I want all libraries to mark exports the same way, and the engine header to state its conventions. Releasing the engine should also clear the key copy and generator state, and be harmless to repeat.

Today the header defines TUMBLER_API itself. It expands to the default-visibility attribute under __GNUC__ and to nothing on other compilers, and all six entry points carry it. The neighbouring headers do the same job differently. The compressor and utility-pack headers each define a macro that applies the attribute unconditionally, and the randomness header writes the attribute inline. There are four spellings of one decision, and only one of them even considers a non-GCC compiler. I want the decision made in one place, so every header includes sealpost_export.h and marks its declarations with SEALPOST_EXPORT. Then TUMBLER_API goes away. I considered keeping a per-library macro that merely forwards to the shared one, but that keeps a name nobody needs. The export header probably also handles the build-versus-consume distinction, which I still need to confirm when I write or review it.

The second need is documentation of conventions, matching the paragraphs the other library headers gain. The engine owns its buffers and its single state. The caller owns the key bytes and path strings, and the engine reads them only during the call. The key is copied. A NULL key makes operation_initialization do nothing. A NULL input path yields TUMBLER_ERR_INPUT_MISSING and a NULL output path TUMBLER_ERR_OUTPUT_OPEN. key_is_text accepts NULL only with length 0. allocate_buffers and key_is_text return 1 or 0, and the file functions return 0 or one of the negative codes. Before I write these down I have to check the implementation on each point, especially the NULL handling in encrypt_file and decrypt_file and in key_is_text. Where the code differs, the code changes to meet the header.

The third point is deallocate_buffers. Its comment currently says the key copy and generator states are not cleared. I want it to zero them as well as the buffers. That loses nothing, since operation_initialization seeds them afresh before every operation and callers must call it before each file operation anyway. The comment also has to promise that a second call, or a call with nothing allocated, is harmless. That extends the old "does nothing when nothing is allocated", so the implementation must zero the key and state unconditionally without touching already-freed buffers. This needs a change in the engine's source, not just the header.

Elsewhere, the test harness and the Qt binding currently spell out the function-pointer types by hand. They should include tumbler.h and take the types with decltype, so a signature change in the header breaks their build instead of silently mismatching. The Qt binding's key parameter becomes a SecretBytes type at the same time, which I need to follow through its callers.

Tests should pin several things down. NULL paths give the documented codes, and key_is_text with NULL and length 0 gives 1. Calling deallocate_buffers twice, or before allocate_buffers, does not crash. After deallocate_buffers, allocate_buffers and operation_initialization, encryption still produces byte-identical output for the same key, input and seed_value. A file function without buffers still returns TUMBLER_ERR_NOT_ALLOCATED. The exported symbols should remain visible from libtumbler.so when it is loaded by name.